Saving over a settings file that is itself read-only, in a folder that would allow it to be replaced, must fail with the usual "Unable to write to" error and leave the file untouched. Today the guard opens the file just to probe it, and nothing tests this case.

Flush writes through QSaveFile, which replaces the file by renaming a temporary over it. Only the folder's permissions govern that rename, so a read-only file would be silently replaced without a separate guard. The current guard checks QFileInfo::exists and then opens a QFile in Append mode, calling failWrite if the open fails. That works, but it takes a write handle on the file only to ask a question. If the file vanishes between the existence check and the open, the open probably creates an empty one. Asking a single QFileInfo for exists() and isWritable() answers the same question without touching the file. I keep this explicit check rather than leaving the refusal to QSaveFile: it probably refuses already, but it does not promise to, and I say so in the comment.

The test needs a folder that is writable by everyone and a file whose permissions are read-only for everyone, so that only the file's own bits can stop the save. Root ignores permission bits, so when the test runs as root the body runs in a forked child that switches to the "nobody" user. If that is not possible, the test skips. The body should return distinct exit codes for three outcomes: the save is refused with exactly "Unable to write to " plus the path, the save succeeds, or it fails with some other message. The test then confirms that the file's bytes are unchanged. This needs the functional, sys/wait and unistd headers.